The binaural output can only use the five built-in HRTF sets. Users who have their own measured or personal SOFA file have no way to render with it. They should be able to load such a file as a "Custom SOFA" profile and have it selected. A file that cannot be used should be refused with a reason, and playback should carry on.

The renderer's profile table, profileResources, has six entries: "Simple" with no data, then five embedded SOFA resources. numProfiles is 6, so requests above the table clamp to profile 5. I am adding a seventh slot at index 6, customProfile, whose resource entry is nullptr because its bytes come from the user's file. Once numProfiles grows, loadProfile(1000) clamps to the custom slot. There is no embedded data there, so the call fails and the loaded profile stays 0. The existing test must now say exactly that. The pair test's clamped request becomes customProfile instead of 5.

The editor has to know whether a file is usable before it commits the session to it. For that I want a static loadsAt. It builds a throwaway BinauralRenderer, gives it processing specs at the trial sample rate with minimumScratch, and runs loadProfileFromData. Testing this way exercises the same parse path as the real load. It also never touches the live renderers, which the pair swaps under its own lock. Tests should cover two cases: a text file named .sofa is refused and the previous profile is kept, and an embedded set written out to disk loads as the custom profile.